Closing the Receiver V4 update dialog while a firmware run is in progress blocks the GUI. The dialog's destructor waits up to five seconds for the flasher thread to stop, spinning a nested event loop the whole time. The flasher thread can be stuck on a silent serial line, so this can stall quitting the program.

Instead, destroying the dialog should neither wait nor run events of its own. The run should stop at its next page or wait on its own thread, and that thread should then go away by itself. At program end, any remaining run should be waited for so no thread outlives the application.

Today the destructor cuts the flasher's and the network replies' signals off from the dialog and drops posted meta-calls. It then calls requestStop and quits m_thread. After that it loops on wait in WaitSliceMs slices until StopWaitMs passes, calling processEvents between slices; the processEvents calls keep a board answering from this same event loop alive. If the thread is still running after that, it gets reparented and left to delete itself on finished. That nested processEvents is a reentrancy hazard inside a destructor, and the wait is a stall of up to StopWaitMs on the GUI thread.

I mean to hand the thread to a shared background-threads facility with finishInBackground(m_thread). It takes ownership of the thread, lets it end on its own, and the thread then deletes the flasher and its port. Its waitForBackgroundThreads counterpart covers program end and test cleanup. This replaces the ad-hoc "left to finish" branch and lets me drop StopWaitMs, WaitSliceMs and the QDeadlineTimer include. The run already stops at its next page or wait, so no waiting is needed here. A related change has the serial port drain its last bytes without the GUI thread waiting, which means the flasher may find the port briefly busy; it retries opening it for a short while.

Tests should pin down three cases for destruction mid-write: the board keeps answering, the board falls silent, and the program ends and waits for the thread. In each, page 0 should be left erased and the thread gone afterward. The console-closed-then-read test should cover a console that is still sending.